Most of the scope program's control callbacks act only when a control is committed. Each of them still carries the full toolkit signature and repeats the same boilerplate: fetch the Scope from the callback data, return early on any other event, and return 0. This noise hides what each callback does, and a forgotten commit check would go unnoticed. I want every commit-only callback written as its action alone, while keeping its current behaviour.

In this file, CBF_Evalmode, CBF_SelectSource, CBF_EditMaxcolNo and CBF_EditOutmode each take the six-argument toolkit signature and call ScopeOf on callbackData. Each one acts only on ui::EVENT_COMMIT and always returns 0. The first two ignore the panel argument. The edit callbacks read both EditMaxcolNo and EditOutmode from the panel and then call CheckMaxColNo. CBF_EditMaxcolNo also calls MarkActiveRows. The header now has a Commit template that wraps ui::OnCommit<Scope, Action>, so the commit filter, the cast and the return value sit in one place. I rewrite these four as void functions of Scope&. I add an int panel parameter only where the body uses it. Their bodies stay as they are.

CBF_DispGF and the other callbacks that react to more than a commit keep the raw signature. Forcing them into the commit wrapper would drop the events they handle. The declarations in the header have to match, and the binding table in callbacks.cpp has to register these four as Commit<...> instead of plain pointers. I still need to check that table, and that ui::OnCommit really accepts both the (Scope&) and (Scope&, int) forms. A test should fire a non-commit event at each rewrapped control and confirm nothing changes. It should then fire a commit and check that maxcolno and outmode are read and MarkActiveRows runs only for EditMaxcolNo. It should also confirm the wrapper still returns 0 to the toolkit.